Pages often link to the same target many times: menus, headers and footers repeat the same URLs. Today each of those references copies its target text into the packed link block again, so blocks for such pages grow with every repeat and hold many copies of identical strings. The packed block should store each distinct target text once. Every reference should still be kept, in its original order, with its own line and column. This should hold both when links are read from a document and when a block is packed from an existing set of links.

Right now `Sink::reference` calls `add(target, line, column)` for every reference and pushes the resulting `Record` onto `references_`. That record points into `text_` by offset and length, and `add` appends the text, so a target named ten times sits in `text_` ten times. `PageLinkPacker::pack` goes around `reference` entirely: it calls `sink.add` directly, so rebuilding a block from `PageLinks` has the same duplication. Anchors are already sorted and made unique in `finish`. References can't be handled that way, because their order and per-occurrence positions matter.

I want `reference` to look the target up first. If a record with the same text already exists, I copy it, keeping its offset and length, set the new line and column, and push that copy. Only a new target goes through `add`. For the lookup I'll keep an open-addressed table, `targetSlots_`, on the packer. Each slot holds a reference index plus one, and zero marks a free slot. Slots are compared by the text they point at, through a member `textOf`, which replaces the lambda in `finish`. I'd rather not use an `unordered_map` keyed by `string_view`: those views would point into `text_` and dangle whenever it reallocates. Storing indices sidesteps that, and it also avoids a separate map allocation per read.

The table stays a power of two, at least 64 slots, with linear probing. Whenever it would become more than half full, I rebuild it at no fewer than four times the reference count plus one, reinserting every existing reference. Duplicates in that rebuild land on the slot of an earlier equal text and overwrite it with a later index. That is harmless, since the text is the same. Keeping the load at or below half guarantees the probe loop finds a free slot and ends. `read` has to clear `targetSlots_` alongside the other vectors, so a reused packer starts empty and the first call rebuilds. `pack` now routes through `reference` with a default `ElementRule` and 0, so it deduplicates as well.

A test should pack links with repeated targets and check two things. The unpacked references should match the input in order, target, line and column. The text region should hold each target once. It should also use enough distinct targets to force several table rebuilds, and read two documents with one packer to confirm no stale slots leak between them.